The protocol host interface currently asks every implementer to supply duplicate checking, the active reader, a mutable pending region block with its due time, and writable settings. That pushes routing state into hosts that only want to print or record decoded messages, such as the simulator's printing host. Hosts should only log, report output with its origin, and read settings, so the stream decoder and test hosts stop carrying routing state they never use.

Right now PrintingHost implements the whole ProtocolHost contract. ActiveReader always returns 0. It implements IPReader_NoDouble_Data, and it exposes mutable Settings plus PendingBlock and PendingBlockDue, backed by its own pending_ and pending_due_ members. StreamDecoder owns a UnitPipeline over that host. The cause is that duplicate checking and the pending region block belong to routing, and routing now lives in the router on the link side. The controller and the test hosts become plain LinkHost implementations, the router owns its Pending() block, and duplicate checking takes the readers explicitly. So the protocol-side host shrinks to OutLog, SenderToDest with an Origin, Write_Log, a const Settings, NowTick and Codepage.

In this file the decoder's member changes from units_ (a UnitPipeline) to handlers_, a ProtocolHandlers built on host_. I drop the unit_pipeline include and the pending members. I could have left stub overrides in place, but that keeps a contract nobody needs. The SenderToDest override has to match the new signature. Wherever the decoder used units_ to cut and parse held units, it probably needs rework, and SendDueBlock still needs a look now that the host no longer holds a pending block. A test should check that the decoder prints the same lines for a known stream.